Several source files no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter is off by one column, a short `if` is split over two lines where it should sit on one, and some include lists are out of order. Because of this, a formatting check or a reformat-on-save turns up unrelated whitespace noise in later changes. The code should be brought back to the house style with no change in behaviour, so that future diffs only show real edits.

The bitmap decoding file has three places where the formatter disagrees with the code. The `for` loop in `le32At` has its body on the same line, and that line runs past the column limit. In `decodePlainBitmap`, the line that sets `from` (data pointer plus `offset` plus `stride` times the stored row) is also too long. In the signature of the SSSE3 `copyBgrRowShuffled`, the continuation line with `const uchar* end` sits one column to the right of the first parameter, `const uchar* from`. I will let the formatter break the loop body onto its own line, wrap the `from` initialiser after the `=`, and pull `end` back one column. I am not touching the logic: the byte order in `le32At`, the shuffle mask, and the row selection (`height < 0 ? y : rows - 1 - y`) all keep their current form.

The same pass covers other files. One has an `if` body to join onto a single line. Another has a `QKeyEvent` argument list to re-wrap. Two have long expressions to wrap: `setFileName` and the `leading` ternary. Two have include lists to sort, one putting `cp1252.h` and `number_text.h` in alphabetical order and one putting `<cmath>` before `<cstdint>`. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Nothing changes behaviour, so no new test is needed. What should pin this down is that the existing tests still pass and that running the formatter again leaves the files unchanged.